The help viewer's source does not build cleanly against some Qt versions because of how the Escape shortcut for the jump field is created. It should compile across the Qt versions we support, with Escape still hiding the jump field only while that field has focus.

In buildToolbar, the shortcut that hides the jump field is built with the long QShortcut constructor. It passes the key sequence, m_jumpField as parent, nullptr for both the member and ambiguousMember slots, and Qt::WidgetShortcut as the context. The bare nullptr arguments are the likely problem. Newer Qt adds templated functor overloads of this constructor, and nullptr can probably match more than one of them. That makes the call ambiguous or rejected on some compilers and Qt releases. I will use the plain two-argument constructor with key and parent, then call setContext(Qt::WidgetShortcut). That form is unambiguous on every version, and the behaviour stays the same: the connect to activated still hides m_jumpFieldAction.

The QKeyEvent include appears unused now. I want to drop it, but I still need to check that nothing else in the file depends on it. A test should check two things. Escape hides the jump field while it has focus, and Escape does nothing when focus is elsewhere.